Host operations in the taostats module read their arguments by bare position, for example args.text(0) or args.whole(3). The expected names and types exist only in comments beside each declaration, so nothing checks them, and a reordered or mistyped argument is never caught. The wanted outcome is that each operation's parameters (name, type, required or keyword-with-default) are declared in one checked place, and that handlers read arguments by name against that declaration.

Right now each handler, such as http_get_json or with_retries, pulls values out of host::Args by index. The comments beside the declarations, like "(path, params, auth, *, max_retries)", are the only record of what each index means. That record can drift from the bodies without anyone noticing. The keyword-only max_retries is a good example: the comment marks it with a star, but the body just reads index 3, and its default has no declared source. I want constexpr host::Param arrays in the header, one per operation shape. That gives kAuthParams, kGetParams, kPayloadParams and kRetriesParams, with kAuthParams shared by request_headers and fetch_all_subnets_latest. The max_retries entry takes its default from kRetryPolicy.attempts, so the policy stays the single source of that number.

The bodies then read values through typed, name-keyed accessors such as args.text<kGetParams, "path">(). Those accessors can probably reject a misspelled name or a type mismatch at compile time. Text now comes back as std::string_view, so the downstream get_json and with_retries overloads need a look to make sure they accept views. The burns, driver and telegram modules get the same treatment so every operation is consistent. Tests should pin down two things: with_retries falls back to kRetryPolicy.attempts when max_retries is omitted, and a wrongly typed argument is rejected with a clear error.